The tape machine panel still writes its speed events straight into the processor's diagnostics, unlike the other interface code that now goes through the console surface. Its event logging should go through the surface too, so that UI code stops depending on the engine's internals.

Right now TapeMachinePanelComponent logs TAPE_SPEED_CLICKED in speedChosen through processor->diagnostics.push, and TAPE_SPEED_REVERTED in timerCallback through engine.diagnostics.push. Everywhere else, the interface is moving to ConsoleSurface for engine access: transport, VU mode, fault state, file length revisions, and now logEvent, which forwards to engine->diagnostics.push with the same code, a, b and value. The panel already has a surface() accessor and already reads surface().model().tapeSystem.speedIndex, so I swap both pushes for surface().logEvent with the same arguments. The codes and values do not change, and the logged record should be the same.

I leave processor->setTapeSpeed as it is. The surface has no matching call yet, and this step only covers logging. In speedChosen the early return before the log still happens first. A test should check that picking a speed and a revert each still log one event with the same code and operands as before.